Two benchmark cases each open their generated file in a child process, so that the memory figures reflect only that open: the one-line case, with and without UTF-8, and the one-line plain-text case. Both carry the same block of code for this, which flushes stdout, starts the program again with "open" and the path, forwards its output and maps any failure to 1. The duplication invites drift if one copy is edited and not the other. The two cases should share one definition of this behaviour, with their output and exit codes unchanged.

OneLine and OneLinePlainText each write a file to a temporary directory and print a header line. Then each does the same thing. It flushes stdout so the header comes before the child's output, starts a QProcess on QCoreApplication::applicationFilePath() with the arguments "open" and the path, and forwards the child's channels. It waits with no timeout and returns 1 if the wait fails or the exit code is nonzero. Otherwise it returns 0. The two copies are identical, so the fix is to move that block into one file-local helper that takes the path and returns the status, and have both cases return its result.

I keep the fflush inside the helper rather than at the call sites. Without the flush, the header that each caller prints could show up after the child's forwarded output. I also keep the failure mapping as it is: a failed wait or a nonzero exit code gives 1, and anything else gives 0. That matters because the callers pass the value straight on. The helper has to sit above OneLine in the file, after WriteOneLineFile, so both callers can see it.

Each caller's QTemporaryDir is still alive when the helper runs, because the helper returns before the caller's scope ends. The file therefore exists for the whole time the child runs. Other places in the file, and perhaps in other files, may spawn the "open" child the same way and could use the helper too; I should search for them. For a check, both cases should print the same header and child figures in the same order as before, and should return 1 when the child fails.